The second program entry point, the scripted one, copies torvane's startup steps by hand: database name, SQL queries, forms and globals. The copy has already drifted, since it ignores a failed query load. Both entry points should run one identical startup sequence.

Today torvane_main opens the message log, calls fl_initialize, and then runs the startup itself: it reads the database name with ARGV_GetDB_Name, loads the SQL queries and checks whether that worked, creates the DBV and DDBV forms, and calls Init_GlobVars and myfl_init_forms. The scripted main repeats this by hand, with getenv("KORVAL_PORT"), dbsetport and FE_Init(&pBESREC, name) inline, but it throws away the result of load_sql_queries. Any later change to torvane_main would have to be copied there as well.

I'll move the startup steps after fl_initialize, through myfl_init_forms, into a void torvane_start(argc, argv) and have both mains call it. The log setup and the display check stay in torvane_main, because the scripted main sets up its own environment before it starts; I still need to confirm it initialises the display first. The scripted main then gets the query-failure handling too, and its includes for history, setup, session and besrec become unused. torvane_start needs a declaration both files can see, probably app/startup.h. A test should check that a scripted run ends up with fd_DBV and fd_DDBV created and the database name taken from argv.